The main window drives both video players directly. It handles their rates, the pending seek, holding each player at its first picture, the end of a recording, auto play next, the rate overlay and the players' reports through custom window events. That gives one dialog class many timers and flags tied to the players' lifetimes, and the transport logic cannot be exercised without the whole window. The wish is to move the playback of the two players behind one owner the window only asks and listens to. Play, seek, rate, stop, hold-at-start and auto-next should behave exactly as they do now.

Right now CKolvexDlg builds m_frontPlayer and m_rearPlayer straight from the VLC library name. In OnInitDialog it sets their windows, attaches m_frontPoster and m_rearPoster, sets rate 1.0 and m_nRateIndex to 7, and sets the volumes: 200 for the front, 0 for the rear, which is always silent. Its event() decodes WM_PLAYER_TIME, WM_PLAYER_STATE, WM_PLAYER_ERROR and the two end-reached messages. For the end messages it compares m_nLParam with each player's m_nMediaSerial, so an end that belongs to an already replaced recording is dropped. Its timerEvent applies m_nPendingSeekMs to both players every 500 ms and replots the driven path. It also polls the rear hold and repeats the rate overlay.

All of that is transport state living in the window. I'm moving it into a CPlaybackController member, m_playback, built from VlcLibraryFor(options). It owns the two players, and m_frontPlayer and m_rearPlayer become references to its Front() and Rear(). The rest of the window keeps reading m_bUsable and the like as before. Because of that, m_playback has to be declared before those members in the header, or the initializer order breaks. The window then connects to the controller's signals in a new ListenToPlayback(), called right after CreateControls(). frontTime, frontState and frontError go to the existing OnPlayerTime, OnPlayerState and OnPlayerError. heldAtStart goes to OnHeldAtStart, and nextWanted goes to PlayNextAfterEnd. seekApplied replots the driven path at the landed time, since the path belongs to m_recordings and not to the controller. The rate overlay sizes itself from the picture height, so I hand the controller a height source lambda over m_recordings.GetCurrentPictureSize that returns 0 when no size is known.

I considered keeping the custom events and only moving the helpers out. I rejected it: the serial check, the seek timer and the hold polling all belong to whoever owns the players. Leaving them in the window keeps the coupling. Signals also take the CPlayerMessageEvent casts out of event().

Edge cases to watch. OnInitDialog still warns when a player is unusable, but now calls m_playback.Attach for both surfaces unconditionally. Attach therefore has to skip an unusable player itself, as the old branches did. The same goes for StopFront and StopBoth: OnCancel and closeEvent used to guard on m_bUsable. The stale-end filtering by media serial has to survive inside the controller. Otherwise, when both players end together, the rear's late end report will be taken for the end of the rear recording that the front's end has just opened. Auto next changes from an int toggle to SetAutoNext(!AutoNext()). The seek timer start goes away from OnInitDialog, so the controller must start its own.

Other places need the same treatment. The open code calls ClearPendingSeek, StopBoth, ResetRate, CancelHolds, HoldFrontAtStart and HoldRearAtStart. OpenFront receives the entry's durationMs, or 0 for an index outside the entries. The header loses the rate table, TIMER_RATE_OVERLAY, TIMER_SEEK and the end handlers, and gains SeekTo. The transport file loses kRates and the overlay functions. I still need to check that the key handling and the slider reach the controller's seek rather than m_nPendingSeekMs.

A test on the controller should cover several things. A stale end report with an old serial is ignored. A pending seek is applied to both usable players once, and seekApplied fires with that time. Auto next emits nextWanted only when it is on. Attach and stop leave an unusable player alone. ResetRate returns to 1.0.